The player host's script runner breaks on text outside the system's ANSI code page. Script lines, paths and typed text are read and passed to Windows as narrow strings. A script that types "é" or a CJK character sends the wrong WM_CHAR values. A "chdir" into a folder whose name has characters outside the code page fails, and so does an actions file whose path has such characters. Scripts are meant to be UTF-8 from end to end, so tests behave the same on any machine locale. That includes the file path, its contents, typed text and directory changes.

Right now the script thread opens the actions file with std::ifstream on the narrow path. RunLine then hands its arguments straight to the A-suffixed APIs. The "type" verb walks the argument byte by byte and posts each byte as WM_CHAR through PostMessageA. "chdir" calls SetCurrentDirectoryA with the raw UTF-8 bytes. Every message post goes through the A variants: PostMessageA, PostThreadMessageA, SendMessageTimeoutA. The hook uses SetWindowsHookExA, and the sync event comes from CreateEventA. None of this is wrong as long as the text is ASCII. Once a script holds UTF-8, though, each multibyte sequence becomes several bogus characters and paths stop resolving.

The cause is that bytes from the script are being read in the ANSI code page. The script is already UTF-8, and the host's main file is being changed to take its command line and log path as UTF-8 too. So the fix belongs at the edges: widen the text at each point where it meets Windows. The project has tavio::Widen and tavio::OpenFile for this. I'll read the whole script through OpenFile in binary mode into a string, then split it with an istringstream. The existing getline loop and the '\r' trimming stay as they are. Binary mode keeps the bytes exactly, and the carriage-return strip already covers CRLF files. If the file can't be opened, the result is empty text, which gives zero lines. That seems to match what an ifstream that failed to open gave before.

For "type" I'll widen the argument and post one WM_CHAR per UTF-16 unit with PostMessageW. A character outside the BMP then arrives as a surrogate pair, two messages. That is also how the keyboard's translation delivers it, so the comment should say "UTF-16 unit" and not "character". "chdir" widens its argument and calls SetCurrentDirectoryW.

I'll also move the remaining A calls to their W forms, even where no text is involved. The wheel, key and mouse posts, the thread messages, the frame style reads, the hook, the event and the WM_CLOSE all change. For messages with integer payloads the two forms behave the same. Using W throughout just keeps the file consistent, so that no later edit puts ANSI text back in by accident. Hooking with SetWindowsHookExW also means the hook procedure sees messages in Unicode form. WatchForMarker only looks at WM_NULL with the marker in wParam, so that should not matter, though it still needs a look. Dropping <fstream> follows from the change of reader.

Other places have to match. The test harness that writes actions.txt has to write UTF-8 bytes through OpenFile, not an ofstream in the local code page. The host's argument parsing and log opening need to be UTF-8 as well. Both seem to be in progress in the companion files. The plug-in side has to accept WM_CHAR as UTF-16, which probably depends on its windows being Unicode; that is worth checking.

A test should run a script whose actions file sits in a temp folder with non-ASCII characters in its name. The script would "chdir" into such a folder and "type" text that has accented letters and a character outside the BMP. It should then assert that the plug-in's edit field or log receives exactly that text. The test should also check that a CRLF script still parses and that a missing script file runs nothing.